The archive class has no way to request AES encryption or choose its key strength. I want callers to be able to turn AES on and pick a 128-, 192- or 256-bit key. Enabling AES should also switch WinZip compatibility on, so AES-encrypted archives stay readable by WinZip-style tools.

Today TArchive exposes temp directory, pack level and retry settings, but nothing about encryption beyond the engine's Password. I'm adding three pieces of state. The first is whether AES is wanted, defaulting to false. The second is a key-length code, defaulting to 1; it uses 1, 2 and 3 for 128, 192 and 256 bits rather than raw bit counts, probably to match what the engine expects. The third is a read-only WinzipCompatible flag, defaulting to true. The AES and key-length settings each get a getter and a setter. The AES setter is not trivial: it stores the value and forces WinZip compatibility to true even when AES is being turned off. Nothing here resets it to false, so the flag stays true throughout. SetKeyLength does no range check, so values outside 1..3 pass through.

ZipStreamToStream already refuses encrypted stream archives when a password is set. It must also throw when AES is on, or the stream path would quietly produce unencrypted output. Whether the file-based zip path forwards these settings to the engine still needs a look. Tests should pin down four things: the defaults, that SetUseAes(false) still leaves WinzipCompatible true, that KeyLength round-trips, and that ZipStreamToStream throws with AES on and no password.